An evaluation run over a slip collection currently produces only the per-draw result tables. For a large collection over many draws those tables grow huge, and the user still cannot see the overall picture. I want each run to also produce a per-slip summary: plays, stake, game and plus 5 winnings, the largest prize and its date, hit counts next to their statistically expected counts, and an expected balance. It should also give a grand total and a running balance per draw, and it should stop keeping detail tables once a chosen limit is reached while still summing everything.

Today evaluateRunningTimes walks every slip over the draws in its running period and hands results to whatever receives them. The existing tests in this file check those results through ResultTables, built with helpers such as historyFrom and slip. Nothing aggregates the results. A user who wants to know "did this slip pay off, and how does that compare with chance" has to read through the raw tables. Because the tables hold every evaluation, memory grows without bound on long histories.

The run already has a receiving end, so I plan to build the summary as one more receiver rather than as a second pass over the tables. A second pass would need all tables kept in memory, which is the very thing I want to cap. The summary gets a small config: the tables to forward into, a cap on how many to keep, and a flag, which here is true and probably turns on keeping tables at all. It keeps summing after the cap and records that the cap was hit, so the user can be told that the detail view is incomplete while the totals are not.

Each slip gets its name, the number of evaluations, the stake in cents, game and plus 5 prize totals, and the largest prize with the date it fell on. It also gets hit counts per game type and hit number, and plus 5 digit matches. Expected values come from combinatorics. For type 2 the chance of both numbers is C(20,2)/C(70,2), which is 190/2415. For a full plus 5 match it is 1e-5 per play. The expected balance is the sum of the returns per euro times the stake, minus the stake. A total merges all slips, and a balance series gives one point per draw date, pairing the cumulative actual balance with the cumulative expected balance.

The edge cases come from slips with different start dates, since B starts a day later and so has only two evaluations. Slips with and without plus 5 cost different amounts (2,75 against 1,00 per play). A draw can pay only on plus 5 and nothing in the game, and that plus 5 prize still has to become the largest prize with the right date. The balance series must merge the points of both slips by date into three points, not five. Cents must stay integral so that the totals compare exactly.

The test I write uses three synthetic draws and two slips with a cap of 2. It pins down: that exactly two tables are kept and the capped flag is set; each per-slip field, including a hit-zero count for a type-2 slip and plus 5 zero matches on two draws; the expected hit and expected balance formulas within a tight tolerance; the total balance in cents; and the first and last points of the series. The test goes outside the anonymous namespace, which is harmless for a TEST macro. The header must be included, and the build list for the new source file probably needs a look.